An instance can be given a zoom of its own, by a host or by `brindle edit --zoom`. The plugin menu's Zoom items must tick that zoom, not just the global setting. Choosing another zoom must replace the instance's zoom, move the tick, and become the global setting. Nothing pins this down yet, so it could quietly regress.

The existing ZoomItemsSetTheEditorZoom test only covers an instance that follows the global zoom, so it would pass even if the menu read the setting rather than the instance. The awkward case is an instance whose zoom came from a kBrindleEditorZoomRequest sent through effVendorSpecific. There the tick could show the stale global value, or a menu choice could change the setting while leaving the instance's own zoom in place. I still need to check that the Zoom submenu's check state comes from Plugin->EditorZoom() and that its action applies to the instance as well as writing settings::kEditorZoom.

The test gives the instance 150 through the dispatcher and asserts that the call returns 1. It then expects 150 % to be ticked. After choosing 200 %, it checks that EditorZoom() is 200, that 200 % is ticked and 150 % is not, and that the stored setting reads 200. The setting persists across tests, so the test ends by choosing 100 % to put the default back.